The playfield area reads the global mouse input itself whenever callers ask whether the mouse is over it. That ties a drawing area to input state. Callers such as goal-rectangle dragging should ask the editing layer whether the cursor is over the playfield, so input handling stays out of the draw code.

Right now DragGoalRectangle, like the carry, erase and hint-marker code, calls world.draw.playfield.ContainsMouse(). That method pulls GKInputState inside PlayfieldArea. So the draw-side area class depends on core input, and the edit code has no single place to ask "is the cursor over the field". I am turning the area's test into a pure Contains(buffer, x, y) that only checks the buffer match and the half-open rectangle bounds. The edit layer, through Picking.h, gets CursorOverPlayfield(world), which feeds GKInputState's buffer and mouse coordinates into it.

I am not just passing input into ContainsMouse. That would still leave each caller pulling from GKInputState on its own. In this file the change is the include plus the single call inside the drag loop. The behaviour must stay identical: a null buffer_ or a different buffer returns false, and the right and bottom edges are excluded. A test should pin those bounds and check that fresh only updates while the cursor is inside the field.